If a user closes a production's tab or quits the app while a delivery export is still running, the run ends with the session and no manifest is written. The export is lost without any notice. Closing or quitting mid-export should still leave the manifest in the export folder, reflecting the production as it is at that moment. A screen rebuilt during a run should also be able to show that run's progress and result.

Today the header says a run belongs to the session but is started by the screen. PremiereView keeps its own m_run, m_exporting, m_exportProgress, m_exportedPath and m_exportError, and calls m_run->setPresetID when the preset changes. A screen built fresh cannot see a run begun by an earlier one, and a session closed mid-run takes the run with it, so nothing is written. I want the session itself to start and own the run, hold how the last run ended, and signal changes. Then any screen reads state from it rather than keeping copies. To hold that ending I add a small ExportOutcome struct with an optional path and an optional error. It gets a defaulted equality so the outcome can be compared.

On close or quit, the session has to end the run instead of dropping it. So ExportRun gets finishNow. It takes the remaining steps at once and writes the manifest from the production as it is then. It does nothing unless the run is under way, which also makes a second call harmless. PremiereView drops its run fields and follows exportChanged, and the header comment is rewritten to match. A test should start a run with hour-long steps and then edit the production. It should then close the tab and, separately, quit, and in both cases check that the file exists and holds the edited episode count.